The wide (8- and 16-lane) texture sampling paths compile to slower code under g++ than they should. Per-lane clamps become comparisons and blends. Texel and footprint indices are sign-extended before each load. Every colour channel costs a shift and a mask. The level's fields and the output rows are reloaded between quad groups because the kernels' stores might alias them. Sampling is a hot path, so I want these inner loops to compile tighter. Every sampled value, texel index and footprint lookup must stay exactly as it is now, for both lane widths.

Today the wrap code limits a lane to [-2, 3] with two conditional expressions. It first zeroes NaN lanes with `value == value`, then does `number < 3 ? number : 3` and then `smaller > -2 ? smaller : -2`. footprintAt limits x and y to [-kFootprintMargin, size] with one nested conditional that tests the lower bound first. Both are clamps in meaning, but g++ keeps the conditional forms as compares and blends rather than folding them into min and max. My fix for the float case is a small helper that calls the min and max intrinsics directly. `_mm256_min_ps(a, b)` returns `a < b ? a : b` and the max form returns `a > b ? a : b`, so applying min with the high bound and then max with the low bound matches the current expressions exactly. NaN is already cleared, so operand order under NaN never comes into play. For sixteen lanes I use the zero-masked forms with an all-ones mask, as the gathers already do, to stay clear of the undefined-start issue noted there.

For footprintAt's integer clamp, I reorder the conditionals to the upper bound first and the lower second, a minimum then a maximum, which the compiler can probably match to integer min and max. The two orders agree as long as -kFootprintMargin does not exceed the level's width or height. Since the margin is positive and sizes are non-negative, that holds. It is still the edge case a test should cover: positions below the margin, above the size, and exactly on each bound.

The index casts go through `std::size_t` from a signed lane value, which forces a sign extension on every scalar load in texelsAt, the pair loads and the footprint entries. Levels hold fewer than 2^31 texels and indices are never negative, so widening through `std::uint32_t` gives the same offset and is a plain zero extension. I'll record that assumption next to texelsAt and PairTexels, because it is now what makes the code correct.

In unpackBits, red and green currently cost a shift plus an AND each. A single byte shuffle can pull byte B of each 32-bit lane into the low byte and zero the rest. Index bytes with the top bit set produce zero, so each lane's index is 0x80808000 with the low byte at 4*(lane & 3) + B. The shuffle works inside 128-bit lanes, so lane & 3 gives the right position in both widths. Blue is still a single AND and alpha a single shift, because those already cost one instruction each. The row-pair unpacking elsewhere does its own shift-and-mask too, so it should call Wide<8>::unpackBits instead of duplicating that logic.

groupsThen passes `level` and `out` by reference into kernels that store through pointers. The compiler therefore has to assume those stores can change the level's fields and the row pointers, and it reloads them on every group. Taking local copies of both before the loop removes that possible aliasing. The copies are cheap next to the per-group work, and the group kernels and `rest` see the same values as before.

None of this should change any output. Tests should compare sampled colours against the current results for both widths. They should cover wrap inputs that are NaN, infinite, beyond 3 and below -2. They should use texels with distinct values in every byte, so that a shuffle index picking the wrong byte would show up. They should also run quad counts that both fill whole groups and leave a remainder for `rest`.